Rooms and the collision tree do not agree on which room the tree belongs to. When a room in the room table is reset, for example by room_add or room_duplicate, the tree of the room actually in play is emptied. When a room is assigned into the table, its new instances end up in that tree even though they are not in play. The tree should hold only the current room's instances, and only resetting the current room should empty it. The tree settings should also follow the game's own options, so that collision queries stay correct while scripts edit other rooms.

Rooms reach the collision tree today only through four entries in `RoomHooks`: `Collision_TreeInUse`, `Collision_AddInstance`, `Collision_ResetTree` and `Collision_RebuildTree`. Each is null until the collision code stores a function there, and a null entry means "no tree". `CRoom::Reset` calls the reset entry for whatever room it is resetting. `CreateInstanceOnLayer`, `AddInstance` and `MakeStoredInstances` add every new instance to the tree, whichever room owns it. `RemoveDestroyedInstances` asks whether the tree is in use before it drops the tree and builds it again when more than `kTreeRebuildThreshold` instances die in one pass.

That is the cause of the bug. The tree is a single global that belongs to the room in play. `Room_Add` and `Room_Duplicate` make table rooms that reset themselves, and that reset empties the current room's tree. `Room_Assign` builds its new room with `CopyFrom`, which goes through the same add path, so instances of a room nobody is playing get put into the tree. Through the hook table, the room code can't tell which room the tree serves, and the tests only counted hook calls, so they never noticed.

I want `CRoom::Reset` to empty the tree only when `this == g_currentRoom`. I also want the room code to call the collision functions directly and drop the four hook entries, along with the hook header's sentence about the tree. The hooks existed so that rooms would behave as if there were no tree, but the collision module already carries its own on/off state. If the options that switch it on are set from the game options, in `Options_Defaults` and in `Options_Load` from `collisionTree` and `collisionSecond`, the hooks add nothing. `RemoveDestroyedInstances` can then decide to drop the tree from whether `Collision_Tree()` is non-null.

For `Room_Assign` I could add a parameter to `CopyFrom` that keeps instances out of the tree. But `CopyFrom` is also how a room's start copy is made, and that copy must enter the tree. So I would rather take each instance of the assigned room out of the tree just after copying it. That keeps the change inside `Room_Assign` and leaves `CopyFrom`'s other callers alone.

A few edge cases need care. With no current room, no reset touches the tree. With the tree option off, `Collision_Tree()` is probably null, so the bulk-removal path neither resets nor rebuilds. `Collision_AddInstance` is probably a no-op in that state too, but I still need to check that. Resetting the current room must keep emptying the tree, or stale instances would survive a room change. The options test should also confirm that loading the options chunk sets the collision tree and round options to match `collisionTree`.

The existing removal test can no longer count hook calls. It should switch the tree on, make its room current, reset the tree, and compare the tree pointer before and after removal: at 250 destroyed the tree is kept, and at 251 it is replaced. At the end it must clear the current room and switch the options back off. A new test should load a room with solid objects and install the collision hooks, with a stub sprite box so that instances really enter the tree. It should then check four things: `Room_Add` leaves the tree alone, a start copy's instances carry `INSTANCE_IN_TREE`, no instance of a room assigned in the table does, and resetting the current room does replace the tree. The test must free the start copy, the rooms and the objects, and reset the collision hooks and options at the end.